The one-line summary of an event prints GEDCOM's bare "Y" and "N" markers as if they were text. A marriage shows "Брак: Y", and a divorce recorded as "DIV N" shows "Развод: N". A "Y" should show only the event's name. An "N" should read "не было". An attribute such as an occupation must still show its value as written, even when that value is "N".

Right now EventLineText builds the line by calling part() for the place, then for e.Description unchanged, then for age, cause and participants. In GEDCOM, "Y" on an event line means only that the event happened. Some files write "N" to say it did not. Both end up printed literally. For attributes the value is the actual content, so the check has to depend on the kind, through EventKindInfo(e.Kind).Attribute. Filtering "Y" and "N" for every kind would break an occupation whose value happens to be "N". For non-attributes I pass "не было" for "N" and an empty string for "Y". I'm assuming part() skips empty text and that the line begins as the kind's label plus ':'. That label behavior needs checking.

With nothing else known, the line would end in a bare colon. So I pop a trailing ':' at the end. An empty description then also gives "Брак". The test should cover Divorce "N", Marriage "Y", Marriage "", and Occupation "N".